Three places in the document-entry code each keep their own private copy of the same small check: whether an entry's document type, once the "录入" suffix is dropped, is one of a given list of types. Two of them call it TypeIn and one calls it IsType, and their bodies are word for word the same. Any later change to how a document type is matched has to be made three times, and the copies can quietly drift apart. I want one shared check next to DocTypeOf in DocLines that every caller uses, with no change in behaviour.

Right now this file has a local TypeIn in its anonymous namespace. It calls DocLines::DocTypeOf on the entry name and compares the result against each char16_t literal through QString::fromUtf16. Price picking in FillLine, JpModeOf, IsOrderChange and UsesCustomerPrices all branch on it. The dialog that contains TFwcheck has the same helper, also named TypeIn. The DocLines implementation has a third copy, named IsType. All three are literally the same code.

DocTypeOf already lives in the DocLines header, so that namespace is the natural home for the membership test. The other option is a shared header with an inline template, or keeping the copies and only renaming them. Both still leave the logic spread around or add a new place to look. I will declare DocTypeIn in the DocLines header next to DocTypeOf, with a one-line comment. I will define it in the DocLines source right after DocTypeOf, using the same loop body. The header also needs #include <initializer_list>, because the signature now uses std::initializer_list in a public declaration.

In this file every TypeIn call becomes DocLines::DocTypeIn, with the same type lists and the same surrounding conditions, and the local definition goes away. That covers the purchase, retail and wholesale price branches, the points and discount-flag capture, the customer price branch, the discount column, JpModeOf, IsOrderChange and UsesCustomerPrices. Inside DocLines the calls to IsType become unqualified DocTypeIn. The dialog file drops its TypeIn and calls DocLines::DocTypeIn in DetailGridKeyDown and LookupChoice. Its separate EntryIn helper compares whole entry names rather than types, so it stays as it is. I also need to grep for any other IsType or TypeIn copies and for stray callers. Leaving one behind would produce either an unresolved name or an ambiguous overload.

Behaviour has to stay exactly the same, so the edge cases are the ones the old code already had. An entry without the "录入" suffix is compared as-is. An empty list returns false. The comparison is exact and case-sensitive on the Chinese literals. QString::fromUtf16 on a char16_t pointer reads up to the null terminator, which the u"" literals supply. Moving the function out of anonymous namespaces gives it external linkage. That is fine once the local copies are gone, but a leftover anonymous copy with the same signature would make the unqualified calls inside DocLines ambiguous, which is one more reason to remove them all.

While I am in the dialog file there is some unrelated tidying that I will do alongside. Both setters swap in a new value and return the old one, so they can use std::exchange, which needs <utility>. The two copies of the grid caption label code collapse into one lambda. In the chooser dialog, the shared close-and-ask-to-save sequence moves into BeginClose. None of this touches the type check.

A unit test for DocLines::DocTypeIn should cover these cases:
- "零售单录入" matches a list that contains "零售单".
- A bare "零售单" also matches.
- "零售订单录入" does not match a list that holds only "零售单".
- An empty list returns false.

Beyond that, JpModeOf should still give "进货" for a purchase entry, "批发" for a wholesale entry and an empty string otherwise. IsOrderChange should be true only when the action is "修改" and the entry is one of the order types.